The import benchmark times only reading the workbook and inserting its rows. The real "Excel'den Aktar" import now first looks up, among the company's receivables, which sheet rows are already recorded. That lookup runs on 100,000 existing receivables. The benchmark should time it as part of each run, so its cost shows next to isql-fb.

Right now the lambda in importRuns reads the workbook, calls data::importReceivables with the plain mapping, and then removes the rows it added above `before`. The dialog has changed. It reads the sheet, then asks data::recordedRows which rows the company already holds, and when the clerk picks "Atla" it puts them in mapping.leftOut before importing. The benchmark skips that step, so it no longer times what the clerk waits for. The lookup reads the card table in batches of customer codes and compares keys, and on a company of 100,000 receivables it could be a real part of the time.

Inside the timed lambda I copy the mapping, set leftOut from recordedRows on the freshly read sheet, and import with the copy. That mirrors the "Atla" path, which is the default button. Copying keeps the outer mapping unchanged from run to run. removeAbove still cleans up afterwards, so each run probably finds only the receivables that were there before it started. The header comment also needs to say the rows are looked up.